The in-game help text says nothing about undo (Ctrl+Z) or about checking a map for problems. New users never learn these editor features exist. The help should explain both, and the content-pack test should fail whenever either topic is missing.

The ContentPack test HelpExplainsEveryTopicAndTheSaveFolderExists reads base/help.txt into a string. It checks that each of a fixed set of topic strings appears somewhere in it: the arrow keys, F5, Escape, Clouds, the three editors, and the -base option. It also checks that base/savegames is a directory. Undo and map checking are not in that set. So the help can leave them out and the test still passes, and users have no way to find them.

I'll add paragraphs about Ctrl+Z and "check map" to help.txt and put both strings in the test's topic list. The test matches plain substrings and is case-sensitive, so the help text has to use exactly "Ctrl+Z" and the lowercase "check map" for the test to find them. I'm leaving the savegames check and the existing topics as they are. The new entries pin down that both features are documented, and the failure message names whichever topic is missing.